When a serial port is held by another program, the tool only says "Unable to open COM1!" (or "Unable to open COM1 !" for `term`) and never says why. Both `ls` and `term` should add that the port is in use by another program, so users know what to fix.

Today the port-name overload of OpenFailureMessage gives the bare "Unable to open X!" text. RunDeviceOperation then adds the port's openFailureHint, after a blank line, only when the hint is non-empty. The CLI test for a port held elsewhere expects the bare text for `ls`, and "Unable to open COM1 !" with nothing after it for `term`. So the reason never reaches the user there. Building the message in one place, from the opened SerialPort, keeps every open failure worded the same. I'm doing that with an OpenFailureMessage that takes the port, in a shared PortFailureText header, rather than repeating the hint logic in each caller. The `term` path still needs a look so it gets the same hint; its odd space before the "!" stays as it is.

Since the function now takes a port rather than a name, the test can no longer build the expected text from a name. It should spell the text out in full. That also pins the exact wording: "Unable to open COM1!", a blank line, then "The port is in use by another program." For `term`, the text is the same with "COM1 !". Both come after the "kora7740p: " prefix, and the exit status must be 1. The check in Soak::openFailure can't call the name-based helper either, so it should match the literal "Unable to open <port>!\n\n" prefix instead. The test still checks that the simulator receives no bytes.